Measuring text on a surface is slow when a report is laid out and printed. Each call asks the font metrics for the width again, even though a report measures every text once to fit it into its column and again to print it, and repeats the same labels and blanks on every page. Repeated measurements of the same text in the same font should be cheap, and memory use should stay bounded.

Right now metrics() keeps up to kKept (4) recently used fonts in measured_, each holding its QFontMetricsF. It moves a hit to the front and returns that font's metrics. textWidth simply calls horizontalAdvance each time, so the same string is measured over and over. The fix I prefer is to keep each string's measured width alongside its font entry. If the widths live inside MeasuredFont, they are dropped when the font is dropped from the small LRU, and no separate key of font and text is needed. So I extend the struct with a QHash<QString, double> of widths and have the lookup return the whole entry. metrics() stays as a thin inline accessor, which leaves textHeight and other callers unchanged.

The hash needs a bound. Once it reaches a cap of 4096 entries I clear it rather than evicting one at a time. That is simple, and a page or two of texts fits under the cap. The new entry is created with an empty hash. The header needs to include QHash. A test should check that widths from the cache match horizontalAdvance, including after a font is switched away and back and after the cap forces a clear, and that the empty string is handled too.